Five menu commands still sit greyed out: importing MPEG audio, exporting the sample list as an enum header or as a define header, the custom script-table export, and opening the selected wave in the external wave editor. Users need them to move banks in and out of other tools. Separately, opening a recent file, dropping a file on the window or closing the window while a cell is being edited skips checking the pending value. An invalid value can then be lost, or a valid one never written. Leaving the bank should settle the edit first, as a command does.

Today registerHandlers wires the file, wave and list commands one line each. A comment lists ImportMpeg, ExportEnum, ExportDefine, CustomExport and WaveOpenInEditor as still to come, and they are disabled because they have no handler. The pieces behind them (MPEG import, the sample header writer, the script table writer, the wave editor launcher) can now be called, so each becomes one more setHandler line. The two header exports share one routine with a HeaderStyle of Enum or Define. The comment shrinks to the preview and music commands. The rule table's kWired set must list the five as well, or they stay greyed whatever their rule says.

CustomExport needs a play hook, and the sample preview cannot give one yet. I pass an empty hook and say in a comment what that means: answering Yes to "do you want to play the line?" plays nothing and asks again, and No stops all. The wave editor handler needs the editor's path and a way to start a process. readSettings looks the path up with findWaveEditor against classesRootSettingsPath, and writes whatever it returns over the member's starting value of kDefaultWaveEditor. The starter is a public member that defaults to startDetachedProcess, so a test can swap it and see what it is given without launching anything. This handler captures this rather than the document, because it reads those members.

The pending-edit gap comes from onOpenRecent and onFileDropped calling OpenFileAfterAsking directly, and onClose going straight to SaveModified. None of them asks the view about an open cell editor. I put view()->ValidateAndCommitPendingEdit() in front of each. In onClose it is checked before SaveModified, so an invalid value returns false and the window stays open with the editor. The frame's action dispatch needs the same guard for commands reached by shortcut, so the rule holds for keys, toolbar presses, recent files, drops and close alike. I keep the check in these callbacks rather than in OpenFileAfterAsking itself, since that is probably reached from other paths where no edit can be pending.

Tests should cover several things: the five commands become enabled and run their handler; the header exports pass the matching style; open-in-editor hands the found path and selection to the swapped starter; with an invalid pending value, open-recent and drop open nothing and close returns false without ShutDown; and with a valid value, the value is written before the file opens.